Reading a long, text-heavy HTML document costs more than it should, because every byte of ordinary prose goes through the HTML tokenizer and tree builder even when nothing about it can affect parsing. Long stretches of plain text should cost the parser almost nothing. The document that comes out must stay exactly the same, whether or not comments are kept, in every place where HTML treats text specially: raw text elements, attributes, comments, tables, frameset, foreign content and character references. We also need a reliable way to catch any case where the two results differ.

Right now the reader hands the whole input to the parser. Most bytes of a book-like document are plain prose between tags, and none of them can open markup. The plan is to pick out long runs of such text, replace each with a marker before parsing, and put the real bytes back when the DOM is built. A marker costs eight bytes and a lookup, so runs shorter than kMinHiddenRun (16) stay as they are, and the number of runs is capped by dom::kMaxHiddenRuns.

The risk is entirely in deciding which bytes are inert. The kRunBytes table makes '<' and '>' break a run. '&' gets its own class because a character reference consumes the letters, digits, '#' and ';' after it. Space, newline, tab and '-' are allowed only inside a run, never at its edges, since leading whitespace, a newline after <pre>, and "--" near comment syntax are where the tokenizer and tree builder act differently. Non-ASCII bytes count only when plain_multibyte decodes a valid character that the parser passes through unchanged. That excludes C1 controls like U+0085, surrogates, noncharacters such as U+FDD0 and U+FFFE, and anything over U+10FFFF. Control bytes, CR and form feed fall outside the plain range, so normalisation of \r\n and \r still happens in the parser.

I would rather test against the reader itself than against hand-written expected trees. read_html_with takes a final flag that turns hiding on or off, so for any input the reference answer is simply the same read with all text in place. The parameterised HiddenText test takes templates in which '@' stands for a 45-byte run that begins and ends with plain letters and has spaces and a comma inside. For each template it compares ast::write_json of both reads, for keep_comments false and true, and also asserts that both reads agree on ok(). The fuzz target uses the same comparison and traps on any difference, so the unit test is the readable, pinned version of that property.

The templates have to cover every context where text is not just text. That means title and textarea (RCDATA), script and style including "<!--" inside script, xmp, plaintext and noscript. It also means table, colgroup and select, where text may be foster-parented or dropped, and frameset before and after body, where non-whitespace text is discarded. Other cases are svg and math integration points, template, and pre with a leading newline. Text sits inside comments, doctypes, bogus end tags, processing instructions, and CDATA both inside and outside svg. Attribute values appear quoted in both styles, along with a run inside a start tag. There is misnested formatting for the adoption agency, and named, numeric and unterminated references such as "&ampxyz" and bare '&'. Finally there are stray "<", "-->", "--!>", "]]>", CR, form feed, control bytes, C1, nonbreaking space, noncharacters, private-use characters, and mixed-direction text with an em dash.

Equivalence alone would pass even if nothing were ever hidden, so a second test has to show the mechanism actually fires. For "<p>…run…</p><p>short</p>", prepare_for_parsing should find exactly one run whose span in the source is the long sentence. "short" is under the minimum and should not be hidden. The prepared text should be smaller than the input, and constructing dom::ParsedDocument with the hidden runs and the original size should report text_restored(). With hiding disabled, no runs should be recorded.

Both tests need ast/json.hpp and html/read_internal.hpp, since detail::read_html_with and prepare_for_parsing are internal entry points. The meaning of the first boolean argument to read_html_with, which I pass as true everywhere, probably selects the default entry and still needs a look.